The service-control errors have their own private vocabulary, ServiceError with a Missing/Failed kind, which duplicates the platform's service error codes. The IPC logging tests should build a "service not installed" failure with the platform's one shared vocabulary, so every layer reports service failures the same way.

The SetLogging fixture fakes service_pid and start_service. When missing_ is set, it returns an error built with system::service_error(ServiceError::Kind::Missing, "no service"), pulled in through a using-declaration for system::ServiceError. The system layer is dropping that struct and its kind_of in favour of platform::service::ServiceErrc. From then on, whether a service is missing is decided by the error's code, DoesNotExist, through missing(). So this fixture has to build the same failure in the new vocabulary, or it will not compile.

I replace the using-declaration with a namespace alias ps for platform::service, matching the pipe client test, and build both fake failures with ps::service_error(ps::ServiceErrc::DoesNotExist, "no service"). The text stays "no service". Nothing else in this file seems to need the old struct, but I should grep for any remaining kind_of or ServiceError use. The tests that assert on a missing service should still pass, because the error they get now carries DoesNotExist, which is the code the new missing() checks for.